Output that a process has written through C stdio but not yet flushed can appear twice once a child is started with start_child. A child's buffered output can also be lost when it ends. The header also does not say that a child calling exit() itself skips its finalizers and runs the parent's exit handlers, or who reaps the child. Output should appear exactly once, and the contract should be documented.

Today start_child takes fork_mutex and the lock hooks and then forks. The child runs `target` and sets its code to 0, or to 1 when `target` throws. It then runs run_finalizers and leaves with ::_exit(code). Two problems follow from that. First, whatever sits in the C stdio buffers at fork time is copied into the child, so it can be written by both processes. Second, _exit does not flush stdio, so the child's own buffered output can be dropped. I'll call std::fflush(nullptr) in start_child under fork_mutex, before forking. I'll also call it in the child after run_finalizers and before _exit, so output from finalizers gets flushed too. I keep _exit rather than switching to exit(). Calling exit() in the child would run the parent's atexit handlers, which is exactly the trap I want the header to warn about.

The header comment needs to say all of this. A child that calls exit() itself skips its finalizers and runs its parent's exit handlers, so `target` should return instead. Stdio is flushed before the fork and at the child's end. The caller reaps the child through wait_child. For tests, I want a case where a parent writes with printf, leaves it unflushed, starts a child, and then checks that the text appears once in captured output. I also want a case where a child printfs without a newline and that text still appears.